The content generator produces only the 32×32 window icon as a BMP. There is nothing for desktop menus and launchers to use. The game should ship its badge as PNG icons in the hicolor theme sizes from 16 to 256, generated by the same tool, so installed copies show up properly in application menus.

Right now main in the generator expects a data directory, a WAV directory and optional layout files. It draws textures, synthesises sounds and builds maps. The only icon output is MakeIcon, which writes a 32×32 BMP for the window. Desktop environments look for PNGs under hicolor/<N>x<N>/, so the badge needs to be rendered at several sizes. That step belongs at install or packaging time, not in the normal content run.

I'll add a separate mode: when there are exactly three arguments and the first is "--icons", main calls MakeDesktopIcons(dir, name) and maps its result to exit code 0 or 1. The check comes before the argc < 3 usage check, so the normal path is untouched. I'll also update the header usage comment. The size folders must already exist, so the build or install script has to create them, and that script still needs a look. A test should check every size's PNG appears with the right dimensions, and that a missing folder gives exit code 1.